With trace mode on, reading a Toshiba VF file should dump each block: its offsets, ids and every tagged entry, with each value rendered according to its type. Today this readable dump of tag values by type is lacking, and there is no test of what it prints. That makes it hard to diagnose a malformed file, for instance a fixed-size tag whose byte count is wrong.

The reader already follows linked blocks and can list them through Toshiba_VF_Stool_List, but I want a per-block dump, Stool_VF, that prints each tagged entry's value in a form suited to its type. Integers print as signed decimals, floats with %g, hex words as %08X, strings with control characters marked, and link entries labelled "link image". Fixed-size types such as 7001, which wants 28 bytes, and 7002, which wants 24, print a red ERROR when the count is wrong instead of reading past the data. Values of four bytes or fewer sit in place at entry offset 12, and longer ones are read at the value offset. Each read is bounded by In_Data, and multi-word output stops after 16 words, so a bad offset prints nothing rather than reading outside the data.

The test pins down the visible contract. It sets Trace_Mode to 2 and builds a big-endian file holding a malformed 7001 entry (count 8), a valid 7002 entry with six integers, a type 5 float and a link. Reading must still give one header. Then the test counts the exact output lines: the start banner, the VF03 header, the "Expecting 28 bytes" error, the six integers, the float values and the "link image" row. Each must appear once.